The platform header states too little of what its calls promise, so each backend and each test has to guess. Nobody can tell from it what image and sound names may look like or which audio formats load. It does not say whether images can load before a window exists, or whether frames copied from the back buffer take part in collision tests. It is silent on what the yes/no/cancel prompt does with no display, and where relative file paths resolve. Please document these contracts at the declarations, including the environment settings users can set, CYBRANT_FULLSCREEN_ANSWER and CYBRANT_HOME.

Today the header is close to bare declarations. LoadImageStrip says only that cells are numbered row by row, with `first` and `count`. AskYesNoCancel says only that 1 is Yes, 0 is No and -1 is Cancel or closed. LoadSoundClip, CopyBackBufferToImage and the file functions have no description at all beyond a short note on PathKind's return values. Each backend and the test platform have to agree on this behaviour, so writing it down where the functions are declared is the obvious place. A separate document would drift from the code.

For images I want to state the two name forms, "incbin::name" for the embedded store and plain file paths. I also want to say that images are kept in memory as well as in textures. That is why they can load before any display opens, and why FramesOverlap needs no display. Cells past the edge of the picture are clear, which settles a strip asking for more cells than exist. CopyBackBufferToImage needs its own caveat. It works only on a CreateBlankImage image, and it writes on the graphics side. What it copies can be drawn, but ImagePixelOpaque and FramesOverlap will not see it. Anyone relying on collision against a captured frame would otherwise be surprised.

AskYesNoCancel needs its fallbacks spelled out. It answers No when no box can be shown. CYBRANT_FULLSCREEN_ANSWER, set to yes, no or cancel, answers without a box, and on the test platform TestSetDialogAnswer supplies the answer. For sound I'll list the accepted inputs: WAV that is 8-bit unsigned or 16-bit, mono or stereo, at any rate, or Ogg Vorbis. All of it is converted to 44100 Hz stereo 16-bit, and LoadSoundClip may be called from several threads at once. For files, relative names resolve in the program's folder, or in CYBRANT_HOME when that is set. An unwritable folder makes OpenForWriting return 0, and writing to stream 0 does nothing. Each of these notes should match what the backends already do, and I still need to check them. Tests should cover the No fallback, the cleared cells, and the invisibility of copied frames to overlap.